The GTK backend's application keeps things that every backend needs to itself: the command bridge, the page calls waiting for an answer, the plugins' set-up loop, and the rules for the local origin and for turning a window's or a navigation's address into a full URL. Another backend would have to copy all of it, and the copies could drift, for example in how they read an address like "/sub/page.html" or in the error a failing plugin gives. Backends should share one implementation of these. Bridge statistics should also report the bytes of calls in flight and their peak, not only the number pending.

Right now AppImpl builds its own bridge::Bridge in its constructor, filling the options from the context's authority and local scheme. It keeps a map of pending WebKitURISchemeRequest pointers by call id, with their origins and a next-id counter, and it has finish_call, forget_call and pending_calls for them. start() walks parts().plugins, runs each setup and stops at the first failure with "plugin <name> failed to set up: <error>". local_origin and absolute_url are members of AppImpl as well. None of this depends on GTK except the request type in the calls map, so it belongs in AppCore, which already describes itself as what every backend's application shares.

I'm moving the bridge and a bridge::Calls object into AppCore. Both constructors build them. The bridge comes from a helper that reads context_ after it has been moved in, and Calls is built over the bridge, the core and parts_. Declaration order matters here: parts_ comes before bridge_, and bridge_ comes before calls_. AppCore exposes bridge() and calls(). AppImpl's constructor body becomes empty, and start_engine goes through bridge(). The plugin loop becomes AppCore::set_up_plugins, which takes an optional callback that runs before each plugin. The GTK side calls it with no callback. I keep the error text the same. local_origin and absolute_url move over unchanged: anything that parses as a URL is returned as it is. Otherwise the leading slashes are stripped and the rest is appended to "<scheme>://localhost/".

bridge_stats now reads calls().pending(), bytes_in_flight() and peak_bytes_in_flight(), so BridgeStats needs the two new fields. The header drops the calls maps, bridge_, the plugins()/invoke_handler() accessors, window_label and predefined_in_menu_. Anything in the GTK schemes file that used finish_call, forget_call or the old calls_ map has to switch to bridge::Calls. That still needs a careful look, and so do other callers of plugins() and invoke_handler().

The tests sit on AppCore through a fake app. One checks that plugins set up in registration order and that the first failure stops the rest: "after" must not run and the builder's own setup step must not run either, and the message must be exactly "plugin failing failed to set up: no folder". Another pins absolute_url. It covers relative paths and paths with one or two leading slashes, and the empty string maps to "<scheme>://localhost/". It also checks that https, about:blank and local-scheme URLs pass through unchanged.